Merging atom sites while reading large CIF structures spends too much time and memory on bookkeeping. Each site gets its own per-entry row list, and each cell lookup goes through a hash map. Site merging should scale cheaply to many positions and give exactly the same merge results.

Right now SiteMerger keeps two costly structures. last_row_ is a vector of vectors, so every site allocates its own small vector, even though nearly every site holds a single species. newest_in_cell_ is an unordered_map keyed by a packed bit-shifted cell key, so first_match does a hash lookup for every neighbouring cell. The constructor already picks cells_ so there are about as many cells as expected positions. That means a flat table of cells_³ entries, filled with kNone, costs about the same as the sites do, and indexing it is a plain array read. cell_key therefore becomes a dense row-major index. I also replace the modulo wrap with a single conditional add or subtract. That relies on neighbour indices going at most one cell past either edge, which still needs a check in cells_to_search.

For last_row_, I keep one uint32 per site for entry 0 in a flat vector. The rarer extra entries of mixed sites go into a hash map keyed by (site << 16) | entry, reached through a last_row(site, entry) accessor that add() uses. The key assumes entry stays below 2^16. The flat vector has to grow whenever a site is appended. A test should check that sites with several species still accumulate occupancy correctly, and that sites near the cell boundary, across the wrap, still merge.